The PCL 5e generator keeps its output machinery mixed in with its drawing state: the stream, the formatter, the sink and the output status and output-ok flag. Because of this, every constructor, the copy path, the destructor and the archive restore each have to create, rebuild or destroy the stream by hand, and each has to copy the status fields by hand. It is easy to get one of these wrong. I want the generator's output to own its own lifetime and latch. The bytes written, the status codes returned and the archived settings must stay exactly as they are today.

Right now GPcl5e holds all of its output plumbing as loose members. There is a nested Sink class that derives from GOutputSink and PclStreamCallback, a raw PclStream pointer, a GEscapeFormatter, lastTick_, and the two latch fields outputStatus_ and outputOk_. Four constructors each call CreateStream. Those are the default one, the id one, the named one and the copy constructor. CreateStream destroys any earlier stream, makes an 8192-byte one bound to sink_, and points the formatter at it. The destructor detaches the formatter and destroys the stream. Members calls CreateStream again after a restore. On top of that, Emit, EmitRaw, FlushStream and TakeOutputStatus are private helpers that the drawing files call all over the place.

The trouble is that resource ownership is spread across the class. Every new constructor or restore path has to remember to build the stream. Every copy has to leave the stream alone while it carries the latch across by hand. I want one member object that owns the stream, the formatter and the sink. I'll call it GPcl5eOutput, stored as output_. The generator then only asks it to Emit, to report Status() and Ok(), to SetLatch, to Relatch a returned code, to TakeStatus, and to Restart. Once that is in place, the destructor can be defaulted and CreateStream goes away.

I could have kept the fields on GPcl5e and only wrapped the stream in an RAII handle. But the latch rules are part of the output too. This covers the relatching through GOutputSink::Relatched after paint->ApplyAsBrush and ApplyAsPen, and TakeOutputStatus's reset to 0 while the output stays off. Keeping them next to the stream puts that rule in one place. The sink still needs the owner's output channel and progress, so I construct output_ with *this. I declare it after sentState_ in the protected section. Its constructor must only store the reference and create the stream. It must not touch the channel, which is probably reached only at flush time.

The edge cases follow from who owns what. The copy constructor used to call CopyValues and then CreateStream. Now output_ builds its own stream during member initialisation, and CopyValues only moves the latch with SetLatch(other.output_.Status(), other.output_.Ok()). That means a copy never shares the other generator's stream. operator= goes through CopyValues as well, so it keeps its own stream and takes only the latch. ResetJobMemories becomes SetLatch(0, 1), which matches the old reset of ok to 1 and status to 0. Output() and TakeOutput read and write the shared block through the same accessors, so the archived order stays the same. The restore path in Members calls Restart so that a restored generator begins its output afresh, as the comment says. I keep kStreamSize on GPcl5e as an alias of the output's constant so any existing users still compile.

Beyond the header and the constructors, every call site in the drawing and mode files has to move to output_.Emit and output_.TakeStatus. Emit must keep its eight default cells, A to H, so templates like "LT1,%fA25.4*B/0.00005+%F4,1" format the same way. The bodies of Sink::Flush, Emit, EmitRaw and FlushStream move into the new type without changing behaviour. GetOutputStatus and GetOutputOk now forward to the output.

Tests should check that a job's byte stream is identical before and after the move, both for escapes and for GL/2 paths such as the dashed pen's UL1 and LT sequences. They should check that TakeStatus returns the latched code and leaves 0 behind, and that a failing paint relatches the status. An archive round trip should preserve status and ok and leave a working, fresh stream. Last, a copied or assigned generator should carry the latch values but write into a stream of its own, and destroying one should not affect the other.